When a rescue run is stopped during the retry phase, every byte has already been tried, yet the end-of-run report still treats it as interrupted with untried bytes. Because there is no untried range to report, it misbehaves. A stop during retries should end the run as a finished rescue does.

ReportUnreadable checks `end == RescueEnd::kStopped` and then calls FailRunOnBytes with `*Unsettled()`. Unsettled returns an optional ByteRange. When the stop comes during the retries, the first pass has already covered every byte, so Unsettled probably returns nothing. Dereferencing an empty optional there is undefined behavior, and the "not yet tried" message would be false anyway. I'll call Unsettled once, keep its result, and fail on interruption only when the run was stopped and an untried range actually exists. Otherwise the stop falls through to the same handling a finished rescue gets.

I prefer this over asking the retry loop to report a different RescueEnd. That would mean changing code I haven't checked here, while the report already has the fact it needs. The kSourceEnded branch and the map-saving check stay as they are.

A test should stop a run mid-retry and check that it reports like a completed rescue with no interruption message. A second test should check that a stop during the first pass still reports the untried range.